When the lock holder is a colleague's program that has gone on to run a set-user-id program, the reported holder is wrong: it names the set-user-id program's owner, such as root, not the colleague who started it. The holder should always be the account that started the process.

Right now ProcessUid reads the process's status file, parses the "Uid:" line for two numbers, real and effective, and hands back the effective one. DosLockHolder relies on that value. A process that takes a lock and then execs a set-user-id program keeps the lock, but its effective id becomes the program's owner. So we name root, or whatever account owns that program, when the person who actually holds the position is the colleague. The real id does not change across that exec, so it is the one to return. I'll scan only the first number on the line and drop the effective one entirely. I could have kept both values and picked between them, but nothing calls for that.

The header comment on DosLockHolder has to change too, so it says the real user id, meaning the account that started the process. For tests, the child processes should call setresuid with the real id set to the other account and the effective id set to a third account or root. The holder reported must then be the real account. This needs checking for a process lock, for an open file's lock, and in the session test where a live program holds category G.